Quoted items in DB data lists (for example DB 'AB','C') always go through the full string reading, even when the string is plain: opened and closed by the same quote, with no quote inside. I want those plain strings copied into the .SDATA operand directly. Output must stay byte-for-byte the same as today, including for nearby shapes: doubled quotes, the other quote inside or closing, empty strings, and items ending in blanks, '.', ',' or ';'.

Today `translate_data_list` takes `operand_body(item)` for every quoted item and passes it to `string_operand`, which rebuilds the operand while handling doubled quotes, the other quote kind and the close check. For the common case, a string like 'AB' whose characters need no translation, that work does nothing. I'll add `plain_string_close`. It scans from position 1 to the first quote, newline or NUL. It accepts the item only if that stop is a quote equal to the opening one, and only blanks follow before ',', '.', ';', a newline or the end. Otherwise it returns npos and the item takes the general path. In the plain case the body is just `item.substr(0, close + 1)`, and I write .SDATA, `Directive::string`, the characters between double quotes, the size, and the gas string piece directly. Because it is a narrow check and not a change to `string_operand`, the general reading keeps every awkward case. I'll also swap the `unclosed` test so that `opens_quoted_string` runs only when evaluation has failed.

The risk is disagreeing at the edges, so the test should pin them. 'A''B' stops at the second quote, and a quote follows, so it goes general. 'A"B' stops at the other quote. 'AB" is closed by the other quote, so it goes general and the ,1 after it still becomes .DATA.B H'1. '' closes at position 1 and gives "". 'AB'.'C' and 'a b' with trailing blanks are plain. A comment after ';' stays in the echo. No messages are expected.